Making a disc from an existing conversion with `disc --from` sometimes refuses a file that really is the conversion of the show. This happens with an NTSC DVD whose last picture is held for a few seconds. The check compares the length of the MPEG's video with the show's length. For these files the length it reads comes up short, so the show is taken for a stopped conversion and rejected. A full conversion of the show should be accepted as the show's. A file whose video is truly shorter should still be named and refused.

Today `checkMpegFile` gets the length of the video from the stream's `duration` in its time base. If that is missing, it falls back to the container's `duration` in `AV_TIME_BASE`. If neither is known it reports that the length of the video is not known. It then compares that figure with `request.showSeconds`. Both durations come from the demuxer, and the demuxer only estimates them from the last time stamp it finds in the file.

That estimate goes wrong for a held final picture. A still picture coded again and again takes only a few hundred bytes per frame. Several such frames end up in one packet that carries a single time stamp. The demuxer then sees the last time stamp well before the real end, and the file reads as shorter than the show. I cannot trust any figure that comes from the demuxer alone. The end of the file has to be read frame by frame. With the parser splitting the packets, each frame gets its own time, so av_read_frame is the level to work at.

I'll write a helper, `videoSeconds(input, index)`. It seeks by byte to a tail of the file, 8 MiB before the end, or to the start when the file is no bigger than that. That tail should cover a few groups of pictures at any bit rate. It then reads every packet of the video stream. For each packet it works out the presentation time, adds the packet's duration, and keeps the greatest end. It returns that end minus `stream->start_time`, in seconds.

Several cases need care. If `start_time` is unknown there is nothing to measure from, so the helper returns -1. Some frames have only a decoding time. For those I carry forward the last seen gap between `pts` and `dts` and add it to `dts`. When a packet has no usable duration, I take one frame at the stream's `avg_frame_rate`. If the seek fails, or no packet yields a time, the helper returns -1. The caller already turns -1 into the "length of its video is not known" error, so only the way `seconds` is computed changes there. The rest of `checkMpegFile`, the type check and the early return when `showSeconds` is negative, stays as it is. The seek moves the read position of the `AVFormatContext`. I should check that nothing after this in the function reads from `input` expecting the old position.

The test should cover the case that failed. Build a show whose last picture is held for 3 seconds and convert it to ntsc-dvd. Then run `disc --from` on that MPEG and expect it to succeed and write the image. The test needs ffmpeg and dvdauthor, so it should skip when either is missing.